When a button's handler throws, the exception can unwind out of our window code and into the system's code that called it. Whatever is thrown, whether a runtime error of ours, a standard exception or something stranger, should instead be reported in the program's own message box with its error number and end the program with status 1. Separately, ending the program should really end the process, and the tests should check that instead of a recorded substitute. Otherwise a handler failure can crash or misbehave in ways the user never sees explained.

Today the tests never see the program actually end. Under a test seam, End() throws EndUnwind, a struct deliberately not derived from std::exception so the launch handler's catch-all cannot swallow it. That throw is caught where the event was dispatched, and the fixture records the status in ends_. So EscDuringTheExplosionEndsItAtOnce checks that ends_ equals {0}, the Enter keyboard test checks ends_.size() and the Esc one checks that ends_ equals {0}, and several click and keyboard tests assert ends_.empty() as a side check. The catch where the event is dispatched also probably suggests the wider problem: only this one sentinel is caught there, and anything else a handler throws keeps unwinding into the system's code that called the window procedure.

I could keep the seam and simply widen that catch. But the seam is exactly what hides the real behaviour. A fake end that unwinds through our frames does not show that the process stops, that nothing after it runs, or what status it leaves. If End() always ends the process, the dispatch boundary only has one job: catch everything, report it, and end with status 1. Tests then have to run whatever ends the program in a child process with EXPECT_EXIT, and both the seam and EndUnwind can go.

The test rewrites follow from that. EscDuringTheExplosionEndsItAtOnce moves into EXPECT_EXIT with exit code 0. Its old wentRed flag cannot escape the child process, so the red-background trigger becomes std::_Exit(3). If anything after the interrupted wait turns the window red, the exit code no longer matches. On the keyboard side, Enter is wrapped in a lambda so the "end" case can run under EXPECT_EXIT and the other cases run inline. Esc wraps each tab count in EXPECT_EXIT, which also removes the manual TearDown()/SetUp() that the old loop needed. Every bare EXPECT_TRUE(ends_.empty()) disappears: a test that ended unexpectedly would now simply die rather than leave a record.

For the new behaviour I want one table of thrown kinds shared by the win32 and Qt suites. Each entry has a description, the error number expected in the report, and a raise() function. Each kind runs in its own child. The test makes the シャットダウン button's message box throw: msgBoxSeam raises whenever the caption is not L"ピコリナ". It lets the report box through by printing its text to stderr and returning IDOK. It then clicks with BM_CLICK and pumps. The child must exit with 1, and stderr must contain the number followed by "':". The Qt version does the same through QTest::mouseClick and kReportTitle, matching "実行時エラー 'N'". This pins down that every kind reaches the report with its own number and that none of them reaches the system or Qt.

One edge case is that the report box itself goes through msgBoxSeam. If the seam threw for the report caption too, reporting would recurse, so the caption check matters. Another is that fixtures in a child process must be self-contained: StartWithDefaultList runs inside the EXPECT_EXIT block, and SCOPED_TRACE names the kind so that a failure points at one kind.

Elsewhere, the end-seam plumbing in the window and the fixture has to go, including ends_ and whatever installs the seam, and window.cpp no longer needs <exception>. I am also moving the picture drawing and colour/font helpers out of window.cpp into paint and text units. That is separate tidying that probably needs its callers checked.